A long telnet subnegotiation that runs past the length bound currently has its tail passed through as text, so binary payload and its line ends show up as junk console lines. Longer subnegotiations should pass nothing on, and one whose end is lost still must not swallow the session.

Today, in the Sub state, Negotiate counts only non-IAC bytes. Once FSubLength exceeds MaxSubnegotiation (1024), it drops straight back to Data. Every byte after that point, up to the real "IAC SE", is treated as text. A subnegotiation that is merely long, not broken, therefore leaks its payload, including any CR LF inside it, into the console. Raising the bound alone would still leak past the new limit. I will count every byte, IAC included, and raise the bound to 4096. On overflow I will move to a new SubLost state rather than Data. I won't try to resync on "IAC SE" there, because the point is that it never came. The line end is the natural recovery point: SubLost drops everything up to '\n', appends that newline so the interrupted line still ends, and then returns to Data. The header comment must describe this.

The test should send a 2048-byte subnegotiation with line ends and no byte 255 in it, followed by a spot. It should then send a subnegotiation 100 bytes past the bound with no end, followed by CR LF, and then another spot. Both spots must be stored, and every console line must be empty or start with "DX de K4VTE". The existing Latin-1 test should size its buffer with sizeof rather than a hand count.